When "auto" port selection finds devices but can use none, the warning box pops up during startup and blocks it until someone answers. Startup, including the output window appearing, should carry on, with the warning appearing over the window already shown. A signal while the box is open should still end the tool as usual.

Today announcePort sets the port name on the form and then, if unusablePortsText returns non-empty text, calls toolkit::showWarning straight away. That is a modal box raised synchronously in the middle of startup, so the rest of the start (the window and whatever follows announcePort) waits on a user who, having launched from the desktop, may not be watching yet. It also runs before the main event loop, which is probably why a signal arriving while it is open isn't handled the usual way.

I'll keep the text computation where it is and defer only the box: a zero-delay QTimer::singleShot with the form as context, capturing the text by value. Using the form as context means the call is dropped if the form goes away first. Moving the call to a later startup step would split the logic, so deferring here is simpler. The header comment needs to say the box appears once the event loop runs. A test should check that announcePort returns without showing anything and that the warning appears only after events are processed.